The ServerHost tests build their running host with a helper that only that one test file can use. It sets up a temporary dictionary folder, a fixed seed, captured log lines and a listening free port, plus join and login helpers. The host's pump is about to change so that it runs only while received lines wait, and other tests need the same real-socket setup. The helper should be shared so those tests can reuse it without copying it.

Right now `Hosted` is defined in the anonymous namespace of the ServerHost test file. It owns a `QTemporaryDir`, collects log lines through `Options::log`, builds the `ServerHost` with seed 7, and listens on `net::testing::deadPort()`. `join` connects a `RawPeer` and checks the `sendlogininfo` frame. `login` sends `logininfo` and waits until the server's seat carries the name. Nothing outside this file can reach it. The pump scheduling I am adding to `ServerHost` (single-shot `socktimer`, `schedulePump`, `hasUnservedLines`) will probably want host-level tests that drive real sockets, and copying this fixture into each such test would let the copies drift apart.

I will move the struct as it is into `app/server/hosted.h`, inside a `testing` namespace under `quorbit::serverhost`, and pull it back in here with `using testing::Hosted`. Its members are defined inside the class, so they are implicitly inline and the header can be included from several test files. The header has to include what the fixture depends on: the loopback helpers for `RawPeer`, `waitUntil` and `deadPort`, plus the protocol and serverhost headers. That lets this file drop its direct loopback include, while its existing `using` declarations still resolve. The behaviour stays the same, so every existing ServerHost test should pass untouched. That unchanged pass is the check that the move is faithful.